A field rename that changes only letter case currently does nothing and reports nothing. For example, "--rename name:Name" on an existing field "name" leaves it as "name", because the typed new name matches the existing one and keeps its stored spelling. Such a rename should produce a new name, written in capitals like every new name, so "name" becomes "NAME". A rename to the spelling the field already has once capitalised, such as NAME to name, should fail with a clear message. A table rename that differs only in case should also be refused, because the engine treats it as the same table.

Inside settleNames, each rename's new name goes through nameFor against the existing field names. Names that already exist keep their stored spelling, so a case-only target like "Name" resolves back to "name". r.to then equals r.from and the rename quietly becomes a no-op. The field list makes it worse. "--field Name:Text" is also settled by nameFor against the existing names, so it lands on the old "name" and never on whatever the rename intended. The table name has a similar problem. Given "K" with "--from k", nameFor returns the stored "k", and as the comment I'm adding puts it, the engine takes a table's name in other letter case as the table itself.

My fix targets the case where the settled r.to equals r.from but the trimmed typed text differs from it. There I treat the typed text as a genuinely new name: I uppercase it with Names::Upper and validate it with checkName for a field. If the uppercased form equals the stored name, the rename asks for the spelling it already has, so I throw a UsageError saying new names are written in capitals. I don't skip it silently. I record each rename's typed and settled names so that a field row whose name folds to a typed rename target (Names::SameFolded) takes the settled name rather than going through nameFor again. Otherwise the field row would keep pointing at the old spelling and break the rename. For the table, when --from names an existing table and the settled name equals it while the given text differs, I throw a UsageError asking for another name. Renaming the table to its capitalised form can't be expressed, so refusing is better than doing nothing.

The tests should pin three cases. First, lower "name" renamed to "Name" succeeds and gives columns NAME,b with the data kept. Second, "NAME" renamed to "name" exits with status 2 and changes nothing. Third, table "k" renamed to "K" exits with status 2 and leaves the table and columns as they were.